The model code of a unit serial is worked out and compared in many places. Some use raw numbers like 77, 0x60 or 96, some repeat the bit arithmetic, and session discovery keeps its own base-unit constant. The extraction and the model numbers should each live in one shared place.

Session discovery keeps a local kModelBaseUnit of 77 and compares ModelCodeOf against it to pick out base units from the serial list. ModelCodeOf is defined in the record-header module, which is a download concern. The model enum sits in a registration header. The simulator has its own ModelCode helper. Half-mode selection, file extensions and test fixtures recompute (serial >> 17) & 0x7F by hand. Any drift in one copy silently breaks discovery or naming. I'll move ModelCodeOf and the model-code constants, including a code for the 80W base, into a common header. Every user, this session file included, then includes that header and compares against kModelQz800C instead of a private literal.

The behaviour must not change. kModelQz800C has to stay 77, and the masking of bits 17 to 23 stays identical. The simulator's ModelCode call sites, the record header and the registration header all need updating, and nothing else should still define the enum. Tests should pin that a sample base serial yields kModelQz800C and a room unit yields kModelQz821.